The host-name lookup in Http runs on a detached thread that can outlive a stop request. It currently fills Qt's host cache, which may still be touched when the program ends. The lookup should use only the C library. It should also be directly testable for addresses given as names, for real names, and for unknown or empty names.

Today lookUp is private in the header. In the source it starts a detached std::thread that calls QHostInfo::fromName, and it polls until that thread finishes or a stop is requested. If a stop comes first, the thread is abandoned and ends on its own later. It may therefore still be running at program exit while it writes a QHostInfo and fills the toolkit's host cache, which is a Qt global. I want that thread to touch only getaddrinfo and the block it shares with the caller. The name goes through QUrl::toAce before the thread starts, and an empty result returns false. The raw sockaddr_storage results become QHostAddress only back on the calling thread.

I ask getaddrinfo for SOCK_STREAM and skip duplicate addresses, so each address appears once rather than once per socket kind. Null conversions are dropped. The header change moves lookUp into the public section so a test can call it. That test should cover a literal 127.0.0.1, localhost, an .invalid name and an empty string. It should check that the list is replaced, not appended to, and that it holds no duplicates.